The dithering image tests check how pictures scale with the window's DPI. They do not check that each preset kind's sample pictures, the thumbnail and the larger preview in Chinese or English, come out of the text module at the sizes they are meant to have. A wrong resource id, or a picture taken for the wrong language, would go unnoticed until someone saw a stretched or missing sample in the Dithering page. I want a test that pins down each kind's thumbnail and preview sizes for the language it shows.

The preset code already maps a kind and a language to two resources: ThumbnailResource for the small picture and PreviewResource for the large one. ResourcePicture loads either one from the text module, and PictureSize reads its width and height. Nothing in the dithering image tests checks these together for the real resources, so a mix-up between kinds or languages would pass quietly. The sizes differ enough to tell the pictures apart, save the previews of kind 3 and kind 4, both 720 by 352. Every thumbnail is 240 wide, but the heights vary, 156 for kind 1 and 345 against 343 for kind 2 in the two languages. The previews are 720 or 1024 wide. That makes a size check a cheap but sharp way to see that the right picture comes back.

I am making it a table test: one row per kind and language, with the expected thumbnail and preview sizes. An inner loop goes over the two resources of each row. The SCOPED_TRACE names the kind and language, and each expectation names the resource id, so any failure points at the exact picture. I assert that the loaded image is not empty before reading its size, since an empty load means the resource is missing.

The test needs the presets header, and the UI text table header too, probably for TextModule(). It also needs string and utility for std::to_string and std::pair. Kind 2 is checked in both languages because its two pictures really differ. Kinds 0, 1 and 3 are checked in English and kind 4 in Chinese, which is what the table covers.